After a batch of moves, the folders that items were moved out of stay behind even when they end up empty. A runBatch request should be able to ask for those folders to be removed. The batch's own listed folder, and any folder items went into, must be kept. Undoing the batch must make the removed folders again.

Today Bridge::runBatch reads "folders" from the request and captures it into the io_ job as a plain bool. It passes that bool as the last argument of quarrytide::runBatch. The core is getting a way to sweep out emptied source folders and to record each removal as a batch step, so that undo recreates them. That needs a second flag next to `folders`. Rather than add another bool parameter, I'm grouping them into a BatchOptions struct, and the bridge builds it from `folders` and a new "removeEmptied" argument, which defaults to false.

In this file the only work is capturing `options` instead of `folders` and handing it through. Both default to false, so requests that omit them behave as before. The test should check three things. Emptied folders go away when asked. The undo brings them back. A folder passed as the batch's "folder" stays even when it ends up empty.